Endless recursion in a user-defined function, such as "def f(n) := f(n + 1); x = f(1);", should end with "RecursionError: maximum evaluation depth exceeded". Today that only works when the thread running the evaluator has a large stack. Embedders often run the interpreter on threads with small stacks, for example 512 KiB. There the stack runs out before the fixed depth limit is reached, and the process crashes. The recursion error should be raised in time on any stack size. Afterwards the parser should be back at depth zero, and the same model should keep working for later statements.

CodeNode::eval guards recursion only with a counter. It fails with RecursionError once evalDepth reaches kMaxEvalDepth. That constant is tuned for a default-sized main-thread stack. Each nested evaluation can use a fair amount of stack, through handler frames and whatever a handler does between evaluations. On a smaller thread stack the real limit is the stack itself, and overflowing it kills the process instead of raising an error. Lowering kMaxEvalDepth would hurt legitimate deep evaluation on normal stacks and still not guarantee safety for an arbitrary caller-chosen size. So I want a second condition based on how much stack is actually left.

On Linux, pthread_getattr_np plus pthread_attr_getstack give the stack's low address and size. I compute them once per thread into a thread_local. I define a floor above the bottom that leaves a reserve of 128 KiB, or a quarter of the stack if that is smaller, so tiny stacks aren't consumed entirely by the reserve. The reserve has to cover one handler's work between evaluations plus building and throwing the ParserException. The check compares __builtin_frame_address(0) with that range, and the stack grows downward. If the query fails, both bounds stay 0 and the check never fires. If the current frame lies below the known stack, as with a caller-made stack such as a coroutine's, I don't judge it. Only a frame between bottom and floor counts as nearly full. The failure reuses the existing RecursionError message, so users see the same error whichever limit triggers. This needs pthread.h and cstdint.

The test runs endless recursion inside a helper thread with a 512 KiB stack. It expects the exact RecursionError text and parser depth 0 afterwards. It then checks that a normal define and call still evaluate correctly on the same model. That helper, probably testsupport::runWithStack, still needs a look to confirm it creates a thread with the requested stack size.